The reading logic works on two things: a WindowState interface that MainWindow also implements, and a separate SharedState. Tests and benchmarks have to build both, keep them in step, and test "reading" as "start button not enabled". I want one reading session object that the logic and the window share, so that reading state no longer depends on widget flags.

Right now ReadingRig holds a `window` (the in-memory WindowState), a `shared` state carrying the words dictionary and lastSpoken, and a Reader built from both. The WordReadings test sets options through `window`, swaps `shared.words` in the middle of reading, and loops while `!window.startEnabled()`. That makes button enablement the test's only signal that reading is still going.

With Reader, SettingsFile and MainWindow moving to a single Session, the rig gets a `session` in place of `window` and `shared`. Options are set on `session`, and the dictionary is reached through `session.document().words`. The loop keeps going while `session.reading()` is true. The window then only shows the session through a binding, so I don't have to keep an interface that the window overrides. The test should still pin down the same two things. First, the dictionary swap after `reader.start()` must not change what gets spoken. Second, reading ends exactly when `reading()` turns false. Each loop step must still find pending events, so the loop fails rather than spins forever if events stop while reading goes on.